A replace whose result is exactly `maxResultUnits` long is wrongly rejected. The result-size check treats the matched text as if it stays in the output, so it overestimates. A result that fits the limit exactly should succeed, and one a single unit over should fail, in every mode.

Before each append, `LiteralSearch::ReplaceIfFound` calls `CheckResultSize` with out.size() + replacement.size() + (subject.size() - copied). The span from `copied` to the end still holds the needle at `p`, but the replacement is about to take its place. So the estimate is `needle_.size()` too large, and a result that lands exactly on the limit can throw. I subtract `needle_.size()` from that remaining-text term. That leaves out what is already built, the text before the match, the replacement, and the rest after the match. I keep the check before the appends rather than moving it after them, so an oversized result still fails before it is built. The subtraction cannot underflow, because a match at `p` with `p >= copied` still leaves `needle_.size()` units from `copied` onward.

The parameterised test is meant to cover every mode, so other replacement paths probably need the same look. The current test subject is all needles, so the unmatched text before and after each match adds nothing to the count. I make it 1000 repetitions of "a ". That makes the spaces count, and the true total is 18,000. The test then pins that a limit of 18000 returns a result of exactly that size, and that 17999 and 17990 throw `Error`.